Dismissing a due recurring memo, such as a daily reminder, leaves it marked dismissed even after its due date moves on. Its later occurrences then never alert, so a recurring reminder fires only once. A recurring memo should alert again at each occurrence. A one-off memo should stay dismissed and quiet.

Today `dismissIfDue` sets `memo.dismissed = 1` and then calls `advanceRecurrence`, which moves the due date to the first occurrence later than now. The flag stays set, so when that next occurrence arrives, `checkAlerts` probably skips the memo. The test currently encodes this: after dismissing, it expects `dismissed` to be 1 while `dueDay` has already moved to 5. I keep setting the flag before advancing. Afterwards, if `isDue` reports the memo is no longer due, it has moved on to a future occurrence, so I clear `dismissed`. A memo with `NoRecurrence` probably stays due after the advance, so it keeps the flag. Checking `isDue` saves me from branching on the recurrence kind myself.

The test should change to expect `dismissed` 0 with `dueDay` 5 and status "1:00:00:00". At the next day's time, `checkAlerts` should return one due row. Switching the memo to `NoRecurrence` and dismissing it again should leave `dismissed` at 1, with no due rows and `NotUsedText` as the status. The panel test that dismisses a daily memo through `edit` also needs to expect `dismissed` 0. The header comment for `dismissIfDue` should describe the new behaviour.